The search panel in the item registers (opened with "?", for example in the room register) does not behave as these registers need. After a search that finds nothing, the focus should stay in the search box and not go to a box hidden behind the panel. When the panel opens again, it should keep the last text typed but search by code again. The prompt "พิมพ์รายการที่ค้นหา" should not change when the search kind changes. The grid should show two columns titled "รหัส" and "ชื่อ", and clicking a row should put its value in the search box and give that box the focus.

Today TRef_Item's constructor calls AddSearch with only the key column, the name column and kSearchMiss, then places BitBtn1. That gives the item registers the same search panel as every other register. The panel's behaviour after a miss, when it reopens and when its grid is clicked is decided inside TRegisterSearchPanel, and the item registers have no say in it. The miss case is the worst. The focus probably ends up on the zone box on the entry page behind the panel, which cannot be seen, so the user types into nothing. I still need to check how the panel picks that focus.

I don't want to change the panel for everyone, and I don't want the item window to go into the panel after it is built and rewire its events. That second option would depend on the panel's internals. Instead, AddSearch takes an optional description of the variant: the group caption, a fixed prompt, whether the text is kept, whether a grid click focuses the box, and the grid columns with their titles. It is forwarded to the TRegisterSearchPanel constructor. The default empty value keeps the existing callers as they are. Because the variant is passed by value with a default argument, the header needs the full panel header and not the forward declaration of TRegisterSearchPanel. The panel itself must honour each field, and that part still needs writing.

The item window also exposes the panel's parts under its own names: SpeedButton5 for BitBtn1, Panel7 for Panel3, and Label10, Edit14, DBGrid4 and Button2 for the panel's label, edit, grid and button. Code and tests for these registers can then refer to them directly. These are only aliases, so nothing is created twice.

The test should pin down several things. It should check the caption and the prompt, and that the prompt stays after switching to search by name. It should check that the grid has exactly two columns with the right titles and rows, and that a cell click fills the box and focuses it. After a miss it should check that the message appears and the box stays visible and focused. On reopen it should check that the text is kept and ItemIndex is back to 0. A hit by code should move the focus to Button2, and returning should show the found name in Edit3.